Reading a signal's runs at ascending indices is written twice: once in the signal store's cursor, which range reads use, and again as a private cursor inside the stretch evaluator. The two copies already differ in how they step to the next run and load values, so a fix to one can miss the other. I want a single cursor that both the store's range reads and the stretch evaluator use, with segment bounds and Unknown handling unchanged.

Today StoreCursor::seek and StretchEvaluator::LeafCursor::seek carry largely the same logic. A null column, a column with no runs, or an index at or past length() gives Unknown. The segment is [length, kIndexEnd) past the end, or [0, run_start(0)) before it, and the run index becomes npos. Otherwise run_at finds the run, and npos from it means the index lies before the first run. StoreCursor tries run_+1 inside seek before the binary search. LeafCursor tries the next run inside at(), because runs are contiguous, and builds its value in place, destroying it only when its kind is not Int, Real or Unknown. Keeping the faster LeafCursor behaviour while letting the store use it is the aim, so I am moving one implementation into signal/run_cursor.hpp as RunCursor. I will not keep StoreCursor and have the evaluator wrap it, because that leaves the per-read overhead the evaluator avoided.

RunCursor needs both constructors, from store and id and from a const SignalColumn*, plus segment_begin and segment_end. The evaluator now reads segment_end() instead of the end field. Since the cursor is built from a column, cursors_ is reserved and filled with emplace_back. The in-place placement new belongs in the shared cursor. The Wide128 alias also has to move somewhere stretch evaluation still sees, which I need to check. Tests should cover get_range across a gap before the first run, across run boundaries, and past length(), where values must be Unknown. They should cover a null or empty column, backward reads that fall back to the binary search, and stretch results whose segment ends match those from before.